The "Clonar tom" (tone match) page and the "Clonar efeitos" (effect match) page are two near-identical widgets. Each builds its own title bar with back button, its own info banner, its own level-polling timer, and its own logic for switching between wide and narrow layouts on resize. Each also hand-builds the same source chips, live-input rows and seconds chips. Every fix has to be made twice, and the two pages drift apart. Both pages should share one implementation of this frame and these controls, with no visible change in behaviour, labels or object names.

Today ToneMatchView derives straight from QWidget. In its constructor it creates a zero-margin QVBoxLayout, adds the toneMatchTitleBar with a back button named "toneMatchBack" wired to backRequested, and wraps a ToneBanner in a box with 20/0/20/6 margins. It then starts an m_levels QTimer at kLevelMs, and that timer calls refreshLevels only while the phase is setup. It has its own wide(), resizeEvent, scheduleRebuild and rebuild. rebuild saves the scroll positions, deletes the old ToneMatchColumns, builds the setup and result columns, adds stretches when the layout is wide, and restores the scroll positions. EffectMatchView repeats almost every one of these lines. Only the title, the back name, the banner text, the controller type and the phase check differ.

That duplication is the real problem, so I'm moving the shared frame into a MatchPageView base class. Its constructor takes the title, back-button name, banner text and guard area, and it owns m_layout, m_back, m_body, m_rebuildPending and the timer. Each subclass supplies buildSetup and buildResult, plus a readLevels hook that the timer calls through guarded(m_area, ...). ToneMatchView then keeps only its own concerns: its controller connection, the source default, the cabinet name lookup, and startLevels()/stopLevels() in its constructor and destructor. The `column->parentWidget() ? ... : m_body` fallback becomes columnParent() on the base, because both pages use it.

I considered a free-function helper or a composed "frame" object instead of inheritance. The rebuild cycle calls back into page-specific builders, and resizeEvent has to belong to the widget itself, so virtual hooks on a common base fit more naturally. The repeated row-building code (source chips, guitar/reference rows with meters, the 20/30/45/60 second chips) is stateless, so it goes into the pieces module as free functions that take std::function callbacks. The callbacks stay wrapped in guarded(kArea, ...) at the call site, so exception guarding is unchanged. The object names "sourceLive", "sourceFile" and "secondsN" must be kept exactly, since tests probably look chips up by name.

The construction order needs care. The base constructor runs before m_controller is bound, so the base must not call readLevels or rebuild there. That is why the timer is only configured in the base and started by the subclass. The base destructor stops the timer too, but the subclass stops it first, before it disconnects from the controller, so no tick can reach a controller the view is dropping. scheduleRebuild still posts a singleShot to this, with the same single-pending flag. rebuild still deletes m_body outside the body's own signals. One difference: the chip connections now use the chip as their context object rather than the view. This is fine because the chips die with m_body on every rebuild.

EffectMatchView gets the same treatment with its own title, banner, back name and readLevels. Its header and the ToneMatchView header have to drop the members now held by the base and declare the overrides. The QResizeEvent include is no longer needed in either page. The build files probably need the new source added, which I should check.

For tests, I want to pin down that the back button with each page's object name still emits backRequested, and that the source and seconds chips exist under the same names and drive the controller when clicked. Resizing across ToneMatchColumns::kWideFrom should trigger a single rebuild that keeps the scroll positions. The level timer should refresh levels only in the setup phase. Destroying the view while a rebuild is pending should not crash.